The UTF-8/UTF-16 conversion helpers live in a header under the Win32 dialog UI and are used by the updater's entry point, the dialog and the tests. Code outside the dialog UI that needs the same conversions cannot use them cleanly. Text conversion should come from one platform-level place, so that every part of the program converts text the same way.

At the moment the entry point's Arguments() calls CommandLineToArgvW and then walks argv from index 1, pushing vexo3::Narrow of each entry. Tell() turns its UTF-8 text into wide text with vexo3::Widen for MessageBoxW. Both of these helpers come from ui/win32/wide_text.h. I want that header's users to take the platform console header instead, which provides WideFromUtf8, Utf8FromWide and Utf8Arguments(count, argv). Utf8Arguments converts the whole argv, so I erase the first element afterwards to keep the program name out. I guard that erase with an empty check. If CommandLineToArgvW fails, the function returns an empty vector, as it does now, and LocalFree still runs on the success path.

The dialog, the dialog tests and the screenshot code also include wide_text.h. They need the same include swap and the same renames, from Narrow to Utf8FromWide and from Widen to WideFromUtf8. A test should check that non-ASCII arguments and message text survive the round trip, and that the program name is never handed on as an argument.